Every run of the move tool loads libcurl and the libraries it brings at startup, even a move between two local files that never touches HTTP. PROJ already loads only when a move needs it. libcurl should work the same way and load only when a request actually goes over HTTP. A local-only run, with or without CRS records, should map neither library. A run reading a remote input should load libcurl and not PROJ. This keeps startup light and dependencies lazy for the common local case. The loader-trace test should check all of this.

Right now the HTTP transport links libcurl directly. It includes the curl header, calls curl_global_init once through a std::call_once in initialise_curl_once, and calls curl_easy_init, curl_easy_reset, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by name. Because those symbols are resolved at link time, the dynamic loader maps libcurl into every process that runs the move executable. That happens whether or not any request is ever made. The existing test that watches LD_DEBUG=files output checks only for libproj, so nothing has caught this.

What I want is the same treatment PROJ already gets. The library is opened on first use and its entry points are called through a table. I'll put that behind a curl() accessor in a storage/curl_library header. It hands back an object whose members (easy_init, easy_reset, easy_setopt, easy_perform, easy_strerror, slist_append, slist_free_all, easy_cleanup) forward to the symbols it resolved. The accessor also takes over the one-time global initialisation, so initialise_curl_once and its std::mutex include go away here. The first call to curl() is what loads the library. In this file that call is in thread_handle, when a thread makes its first request.

I could instead wrap only the first call, or keep a second once_flag here. But then the loading logic would be split across two places. Routing every call through curl() keeps this file a plain consumer and puts the dlopen, the symbol lookup and the global init in one spot. The cost is verbosity: every setopt line changes. It's mechanical, though, and the option constants, CURLcode, CURLE_OK, curl_off_t and the curl_slist type still come from the headers, which the new library header will presumably pull in. easy_setopt has to accept the mix of argument types used here. That covers longs, C strings, the callback function pointers, void pointers, curl_off_t and the slist pointer. So in the library wrapper it probably needs to be a variadic forward or a template, which I still need to check.

Edge cases. The deleters, EasyDeleter and SlistDeleter, run at thread exit or at scope end, and they now go through curl() too. So the library object must outlive every thread_local handle. That argues for a function-local static that is never torn down before them, or one that is deliberately leaked. The reset that perform does after easy_perform, which clears the key pair out of the kept handle, still happens, just through the table. If libcurl can't be opened at runtime, the accessor needs to report that clearly rather than crash, and I need to look at how the PROJ loader handles the same failure.

The build also has to change. The move executable should no longer link libcurl directly, only the loader, and the library name to open must match what the system ships.

For the test, I'll extend the existing loader-trace test and rename it to cover both libraries. Every local run must show neither libproj nor libcurl in the trace. The reprojection run still shows libproj, which may bring its own libcurl, so I won't assert anything about curl there. I'll add a run with an http input on 127.0.0.1 port 1, where nothing listens. It should exit with status 1, the trace should contain libcurl, and it should not contain libproj. TESSVANE_STORAGE_RETRY_MS=1 goes in the environment so the retries before giving up stay short.